Today a Dim'd array exists from the moment its procedure or script starts, even before the Dim line runs. It should come into being only when the Dim runs, as VBScript does. Also, ReDim of a fixed array should fail with the fixed-array error before its new bounds are evaluated, so bound expressions cause no side effects or other errors.

Right now `Context::StartScope` walks `scope.slots` and, for every slot marked `isArray`, builds an `ArrayRep` from `slot.bounds` and sets `fixed` when bounds are given. So the array is there before the Dim executes. I want Dim to be a real statement. A `DimStmt` will hold items of a variable expression and constant bounds. On `Exec` it makes the array only if the variable does not already hold one. That way a Dim inside a loop, run a second time, keeps the array and its contents. Empty bounds mean `Dim a()`, which is left unfixed for a later ReDim. The array-making loop in `StartScope` goes away. The statement also needs a `Bind`, and the parser has to emit it. Whether the slot's `isArray`/`bounds` are still needed elsewhere needs a look.

In `ReDimStmt::Exec`, the fixed check currently runs after every bound has been evaluated with `ToLong(bound->Eval(...))`. A bound that calls a procedure would run first, or raise its own error. I'll check `fixed` before evaluating the bounds. I still re-fetch the variable afterwards, since the bounds may have changed it.

Tests should pin down four things. Using the array before its Dim line must not find an array. A re-run Dim keeps its values. `Dim a()` followed by ReDim still works. ReDim of a fixed array whose bound calls a side-effecting function must raise the fixed-array error without the side effect happening.